The Baselines window keeps its own copy of the pool's baseline list. It also reads and writes the pool's raw legacy store directly, with key strings and defaults declared locally. That copy can drift from the pool. Changes made this way may not mark the pool unsaved. The window should work through the pool document, so that its state and the pool's stay one.

Right now the window holds a ListBoxContents m_list member, which it loads in Open through RankSnapshots::LoadBaselineList from the pool's FileClass. It checks that list against the entries, shows it, and later changes it. Along the way it reads settings such as the panel index and the window bounds with key strings and defaults defined in its own source. The pool document, not the window, should own the list and its consistency with each entry's rank history. So I'll drop m_list, and with it the header's include of model/ListBoxContents.h. ShowList will then fetch BaselineList() fresh from the pool, and Open will call pool.CheckBaselines().

The header keeps using QList for its labels. Without the ListBoxContents include it probably loses QList, so I include <QList> directly. The source file now includes ListBoxContents.h itself. The add, remove and reset actions need to route through the pool's methods. A test should pin down two things: the shown list matches the pool's list after each action, and the pool ends up unsaved.